The fourth byte of each pixel in the pixel buffer is meant as a reserved scratch channel. Today it does not read 0 after a picture is loaded, because it shares storage with the RGB32 image's own fourth byte. It should read 0 after every load and keep whatever is written to it. Writing to it must never change the stored picture.

Right now `PixelBuffer::set` on channel 4 writes straight into the fourth byte of `image_`, which RGB32 keeps at 0xFF, and it raises `reservedWritten_`. `store` then has to copy the whole image and OR 0xFF000000 back into every pixel before handing it over. That copy costs picture memory and can fail. Reading channel 4 after a fresh load probably returns that 0xFF byte, not 0. The two meanings of that byte simply collide.

I'd rather not patch around the shared byte. Instead I'll keep the reserved channel beside the picture in a `reserved_` byte vector. It is allocated lazily on the first channel-4 write, sized `stride_ / 4 * height_`, and indexed by `i / 4` from the usual `index` result. `clear` empties it and `store` goes back to a plain `setPicture(image_)`. The read side for channel 4 must also change: an empty vector reads 0. I still need to check that `load` resets `reserved_`, probably by going through `clear`.

The test should pin down several things. Every position reads 0 after a load, and a written value comes back. Neighbouring reserved bytes and the colour channels stay untouched. `store` leaves the picture equal to before and still opaque. A reload starts the channel at 0 again.